The TWER window sources are formatted inconsistently. Some trivial member functions, such as the button and combo-box handlers, sit on one line, and their neighbours are multi-line. Signatures and lambda parameter lists wrap at different widths from place to place, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every touch reformats something unrelated. The whole app layer should follow one mechanical style: every function body on its own lines, one column limit applied evenly, and sorted includes. Behaviour must not change at all.

Right now this file mixes two styles. Small wrappers like `Guarded`, `Button1Click`, `Button2Click`, `ComboBox1Change`, `SystemDisplayName`, `Commercial` and `RatingsColumn` have their body on the same line as the signature. `ConnectEvents`, `SaveTable` and `ButtonDefaultsClick` use ordinary multi-line bodies. Wrapping is uneven too. The profile combo's draw-item lambda breaks its parameter list early, even though `Canvas& canvas` fits on the first line. The `findText` call in `ButtonDefaultsClick` runs past the width that the rest of the file seems to respect. The other app files show the same mix, including an unsorted include block where `app/twer.h` comes before `app/selector_drawing.h`.

The root cause is that nothing enforces one layout. Each function got whatever shape its author typed, so the style drifts from file to file. I don't want to hand-fix this one file, because the same drift shows up in the preview/printing code, the grid-cell drawing, the menu handlers and the code-line helpers. The sensible fix is to apply one formatter setup over all of them together. Short functions always get expanded, and lines wrap at one fixed limit of about 100 columns, judging by which lines get joined and which get split. Includes are sorted inside each block. Doing it all at once means later changes carry no formatting noise.

I considered going the other way and collapsing every short body onto one line, since several already look like that. But some are borderline in length, and a one-line rule that depends on width tends to flip back and forth when a name changes. Always expanding gives steady diffs. For the `DrawGrid1->SetDrawCellHandler` lambda, I'll accept the formatter's layout: the parameters move to a new line and the short body goes inline after them. Hand-tuning it would only be undone on the next run.

Reordering includes is the one change here that could in principle affect the build. After sorting, `app/selector_drawing.h` is included before `app/twer.h`. If `selector_drawing.h` silently depends on something that `twer.h` used to pull in first, compilation breaks. I still need to check that each of these headers compiles on its own. If one doesn't, the right fix is to give it the include it is missing, not to pin the old order.

Apart from whitespace, line breaks and include order, nothing should move. Every call, argument, signal connection and return expression stays token-for-token identical. That includes the `Qt::MatchExactly | Qt::MatchCaseSensitive` flags, the `-1` fallback in `RatingsColumn`, and the `Guarded` wrapping around each connected slot. I'll scan the result to be sure the formatter didn't touch anything inside string literals or change the order of any statements.

There is no logic to unit-test here. What matters is that the whole project still builds without new warnings and that the existing tests pass unchanged. Comparing token streams before and after, ignoring whitespace, would confirm that only layout changed. To keep this from drifting again, a format check in the build or CI is worth adding, so that a file that is not formatted fails early instead of coming back slowly.